The slider code picks out particular windows by bare numbers such as 0, 2, 23, 27, 28, 56 and 57, and so does the surrounding code. A reader cannot tell which window each number means, and renumbering a window would silently break these checks. The window references should name the window they mean so the code reads clearly and stays correct when window indices change. Behaviour should not change.

Right now keepsCompactForm compares the window index against six literals. The track colour in _polzun::draw switches to themeColors[3] only when window == 2, and the symmetric label branch is skipped for window 56. From the other slider code these numbers are the brush window (0), the controls pop-up (2, whose cheackbtns give slider icons) and the colour-range window (56, whose softness recalculates when a value is written). Similar literals show up elsewhere too, such as the Tab-walk windows in the edit-field code and the 80 bound on the window array in _polzun::onEndMove. I want every literal to become the matching named window constant, along with a count constant in place of 80.

I use the existing named set and do not add local constants or comments in each file, so one table of names covers every use and cannot drift. Each replacement has to resolve to exactly the old index. That applies most of all to 23, 27, 28 and 57 (custom 1–3 and liquify). I should check the definitions, and also check that WND_COUNT really equals 80 so the bounds checks stay the same. A test should confirm the same sliders stay compact and the controls-window track keeps its colour. It should also confirm that colour-range sliders still skip the symmetric label.